When the earlier cancelled-upload test leaves the emulated BBC not ready, the two later upload tests in the EmulatedUpload suite skip quietly. The suite then looks green even though the real upload was never checked. These tests should fail loudly instead, with a message that points at the real cause.

Right now TheProgramIsTypedAt1200BaudAndRuns and TheConsoleShowsTheCatalogueAndTheBbcErrorText both start by checking `booted`, and they call GTEST_SKIP when it is false. That state is set up by the cancelled-uploads test. If the emulator did not get back to a usable prompt, the two main checks are skipped: the 1200 baud upload and the console catalogue/error text. A skip looks harmless in the report, so a broken boot or a broken cancel path hides. The messages are also inconsistent. One blames the cancelled uploads and the other says "the upload did not run first", though both test the same flag.

I'll change both guards to FAIL() with one message saying the cancelled uploads did not leave the BBC ready. The skip that fires when the BBC-side program file is missing from the checkout stays as it is. That one is about the environment, not a defect. It comes after the readiness check, so a not-ready BBC fails before it is reached. Running the two tests alone, without the cancel test first, will now fail as well. I accept that, though the fixture setup may be worth a look.